The progress hooks (the Progress interface) and the chunk size that sets how often cancellation is polled are declared in the command-running header. Lower-level archive-writing code needs them without depending on the command layer. They should be usable on their own, with unchanged behaviour.

Right now this header declares `Progress` next to `RunCommand` and `RunAdd`. `Progress` has `Start`, `BeginMember`, `Advance` and a polled `Cancelled`, all with default bodies. The header also declares `kChunkSize` as 256 KiB. `ArchiveWriter` takes a `Progress&`. I am about to give it a `Write` that walks a list of `WriteStep`s and records each written member. That makes the writer a proper layer below the commands, so it should not have to include the command header just to see the progress hooks. A forward declaration of `Progress` would not be enough, because `kChunkSize` is a constant used by value.

So I move both declarations, unchanged, into their own header and include it here. Anything that only includes this header still sees `Progress` and `kChunkSize`. The comments and defaults stay exactly as they are, including the 256 KiB chunk and "polled between chunks". This changes no behaviour. The check is that everything builds and that the existing progress and cancel tests still pass. Any other place that relied on the old location probably still needs a look.